The web server speaks plain HTTP on a single port, so logins and session cookies cross the network unencrypted. I want it served over HTTPS when a certificate (a PEM file with certificate and key) is configured, with the usual plain HTTP port kept only to send every request on to HTTPS. The ports setting should accept "https[,http]", defaulting to 443 and 80. Without a certificate, behaviour stays plain HTTP. Session handling must still see the real client address and know the request was HTTPS, so cookies and login throttling keep working behind the encryption.

Today tWebServer has one constructor taking a port. It hands that port to civetweb as listening_ports, and port() returns the first entry from mg_get_server_ports. dispatch answers 503 until setReady, then runs the pre hook and the registered objects. The session code reads is_ssl and remote_addr straight from mg_get_request_info. That is fine for plain HTTP, but nothing here terminates TLS, and nothing redirects HTTP to HTTPS.

I'll keep civetweb plain and put a separate TLS front (tTlsFront) on the public HTTPS port. It relays each connection to a loopback listener of the server. A second constructor takes the certificate file, httpsPort and httpPort (negative means none). A private start() holds the option setup that both constructors share. The loopback listener, "127.0.0.1:0", is listed first, so ports[0] is the relay and ports[1], when present, is the redirect port. Only after the front reports running() do I store relayPort_. Until then the request threads still answer 503 because the server is not ready either. If the front cannot start, the server is useless, so I drop the front, call mg_stop and null ctx_, and serverRunning() then reports false.

In dispatch, once relayPort_ is set, a request on any port but the relay gets redirectToHttps. A request on the relay that does not come from 127.0.0.1 with a peer the front knows gets 403. Because of this, the client address and the HTTPS flag can no longer come from the request info. I add static peerAddress and isHttps, and the session code's redirectWithCookie and mg_session_authorize must switch to them. Other readers of remote_addr or is_ssl still need a look. The request threads ask the front for peers, so the destructor calls mg_stop first and only then resets front_. port() returns the front's port when there is one, and I add httpPort() (0 without a redirect port) and relayPort(). pk_web's ports parsing and its httpPort() pass-through also change.

Tests should cover several cases: an HTTPS server on port 0 serves pages through port(), and a request to httpPort() receives a redirect to HTTPS. A direct connection to relayPort() that does not come through the front is refused. Sessions see the client's address and the secure flag. A server whose front fails, for example with a missing certificate, reports not running. The benchmark should also measure HTTPS throughput, which includes a handshake per request.